Two test files each carry their own identical copy of the helper that writes a minimal BMP into a scratch file for deep-scan tests. The duplication invites drift. The helper should be shared from the common test support code so that every test writes the same BMP.

Right now the deep-scan command test and the tree-control test each define a file-local PutBmp. Each one fills a buffer of size bytes with 0x11 and zeroes the first 54. It then sets "BM", copies the size into bytes 2 to 5, puts 1 at byte 26 and 24 at byte 28, seeks to the offset and writes. The two comments already differ in wording, which shows how copies drift apart. I'll move one definition into the shared test utilities next to FixturePath and declare it in the shared header. In the header I'll state the constraint the code relies on: size must be at least 54, or zeroing the first 54 bytes overruns the buffer.

The header needs <fstream> for std::fstream. The implementation file probably needs <vector>, <algorithm> and <cstring>; I'll check that it already includes them. Both test files must stop defining their own copy. Otherwise the anonymous-namespace one in the deep-scan test would make calls ambiguous, and I need to check whether the tree-control copy has internal linkage. This only moves code, so the existing deep-scan tests should keep passing without change.